Today a sheet's coordinate pairs are not converted until the record walk has read the entire sheet, so on large sheets the conversion threads sit idle during the walk. Conversion should start on the first pairs while the walk is still finding the rest. The output, its order and the handling of unconvertible pairs must stay exactly as they are, and small sheets should not start needless threads.

Right now `convert_sheet` runs `RecordWalk::run` to the end and only then builds a `PairStream` from the finished `pair_lines` vector. Only after that do the workers begin. The walk and the conversion are strictly sequential, and the thread count is fixed up front from the total number of pairs. To overlap them, I build the stream before the walk and give the walk a pointer to it. The walk reports its running pair count every `kTellPairs` (256) pairs. After `run` returns, I call `found` once more with the final count and `complete` set. The stream then works from a raw pointer to `pair_lines`, so that vector must never reallocate while workers read it. Since each pair takes two lines, at most `lines.size() / 2` pairs can appear. Reserving `max_pairs() + 1` in the constructor keeps `data()` stable and non-null even for a sheet with no lines. I pass a pointer rather than the vector because it makes it explicit that the stream reads only the first counts it has been told about, and never the size. Workers are added as pairs are found, one per 1 024, so a small sheet stays on one thread.

`stream_` defaults to null, so a walk given only a listener should behave as before. Any other users of `RecordWalk` and the `PairStream` constructor probably still need a look. Tests should check that results match input order for pair counts below, at and just past multiples of 256 and 1 024. They should also cover zero pairs, an odd number of lines, `VORTIGA_THREADS` set to 1, and the case with no loaded grid.